Calling a bound function with keyword arguments can let the garbage collector find a half-filled keyword-names tuple. `bind` creates the tuple at its full length before filling it. If a collection starts while slots are still empty, Python code that runs during it, such as gc callbacks or `__del__`, could reach a tuple with NULL items. Keyword-argument binding should never expose an incomplete container. The resulting positional and keyword layout should stay as it is, and a call without keyword arguments should also stay as it is.

Today `bind` allocates `kwnames` with `PyTuple_New` sized by `PyDict_Size(kwargs)` as soon as the dict is non-empty. It then walks the dict with `PyDict_Next`, putting each key into the tuple and pushing each value into `keep`. For that whole walk the tuple exists and is tracked, with slots still empty. Nothing in the loop visibly allocates. Still, the rule I want everywhere is that a container is created only after its contents are gathered and is then filled in one stretch, with no allocation between. The `i < PyTuple_Size` guard also points to a fragile bound tying the loop to the tuple's size rather than to the dict.

My fix is to read `nkw` once, reserve `keep` for `nargs + nkw`, and gather the keys as borrowed `Ref`s in a local vector while pushing the values. Only then do I create the tuple at `keywords.size()` and fill it by releasing each `Ref` into `PyTuple_SetItem`, which steals the reference. I could create the tuple first and guard it differently, but gathering first matches how `new_list` now builds its items before the list. It also makes the tuple's length follow what was actually collected. When there are no keywords, `kwnames` stays empty as before, and the `nkw > 0` check skips `PyDict_Next` on a null dict.

Keys and values must stay in matching order, since names pair with the trailing entries of `flat`. A test should call with several keywords and check that each value reaches its named parameter. It should also pass through a call with a gc callback installed.